The source files are laid out in a mix of styles. Some switch statements put the case label and its statement on one line, one-line function bodies sit on a single line, and closing namespace comments use two spaces before the slashes. The code, including the test helpers, should follow one consistent format so that reviews show real changes rather than layout noise.

This file is a test helper in namespace testutil. Its codeFor function maps a board character to a quill piece code through a switch. Every case keeps the label and the return on one line, and the closing namespace comment uses two spaces before the slashes. The board model sources, the Qt dialog wrapper and the move-case tests have the same kinds of inconsistency. There are one-line bodies such as the BoardModel constructor and sign, and long initialiser rows are wrapped by hand. The clean fix is a single formatting pass over the whole tree, probably driven by one formatter configuration, so the style is enforced rather than left to habit.

For codeFor, each case label goes on its own line with the return indented beneath it, and the closing comment gets a single space. The mapping stays exactly as it is, including the odd-looking names like BQueen and wking, because renaming them is outside this task. Nothing should change in behaviour, so the existing move-legality tests should still pass unchanged. I'll make sure no logic slips in with the layout changes.